When a field's stored type changes between Memo and a sized text column, for example a notes field turned into a phone number, each old value is carried over unchanged, however long it is. A Memo answer longer than the new text column can hold then breaks the migration or lands in a column too small for it. Such a value should start empty, the way a number that does not fit already does, while the other rows and any newly added fields move over normally.

Today Carry returns the value as it is whenever the old and new column types are the same or both are text-like, with IsTextColumn treating dbText and dbMemo as one. That shortcut never looks at the new column's size, so Memo to TEXT(n) passes long strings straight through. The conversion path for numbers to text already checks length: a limit of 0 for memo, otherwise the column size, or db::kMaxTextSize when the size is not positive, and it returns nullopt when the shown text is longer. The cleanest fix is to lift that limit calculation into a small helper, TextLimit, and apply it to the text↔memo case as well. The exact-same-type shortcut stays early, because the type does not change there. I am not choosing to truncate the text: a cut-off note is wrong data, and starting the column empty matches how values that do not fit are already handled. Text moving into a memo has no limit, so it always carries. A null still returns early. Anything that is not a string in a text column passes through unchanged as before.

A test should save a form with a Memo field and write a long value into one row. It should then change that field to a short phone-format text and, in the same save, add a new field. It should check that only the confirmation question is shown and that the long row's Notes is empty while the others keep their text. The new field should get its column, and the declared type should become TEXT(14).